The battle code's C++ sources no longer match the project's current formatting rules. Short functions that would fit on one line are still wrapped over three. Calls and signatures are broken at a narrower width than the limit now allows. Switch case labels sit flush with the switch. Constant tables pack several entries per line. Running the formatter over these files produces a large diff, which buries real changes in noise. The Lua binding file for mapObject, and the other battle sources, should be reformatted to the agreed style with no change in behaviour.

The binding file holds a long list of thin wrappers in an anonymous namespace. Each one is a tolua_CorvaneBattle_mapObject_*00 function that forwards to setter or getter with a method name string and a pointer to a mapObject member. Today every wrapper uses the three-line form: the signature and opening brace, the return statement, then the closing brace. That is the layout a narrower column limit forces. The current rules allow wider lines and put a short function body on its own single line when it fits.

The cause is the configuration, not the code. The formatter now uses a wider column limit, allows short function bodies on one line, and indents case labels inside a switch. A run over this file collapses only the wrappers whose one-line form fits within the limit. That covers setType, getType, setTag, getTag, getAction, getDirX, getDirY, setCurLife, getCurLife, isValid, setTeamNum, getTeamNum and isSolid. Wrappers with longer names, such as getPositionX, setMovePoint, getTotalLife, setUnitLevel, setForceValid, getArmorType and setHideFlag, would run past the limit on one line. They keep their three-line shape. I accept that mixed look rather than forcing uniformity by hand, because a hand-tuned layout would be undone by the next formatter run. Functions with real bodies, like setPosition with its Args parsing, are untouched here.

I could instead replace the wrappers with a macro or a table of name and member-pointer pairs, which would shrink the file. That would be a real refactor of how the bindings register, though, and it does not belong in a formatting pass. Keeping this pass purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no diff.

The same run touches the other battle sources, and I keep them all in one pass so the tree is consistent. In the gamemap file, the blocks lambda in testPositionPlaced collapses to a single line. In the skill code, sortbySelectedValue collapses, and the rollSkill signature, the requestSkillResult signature and several push_back calls rewrap to the wider width. The remove_if erase in requestBattleWithMapObjects is re-broken, with the lambda kept on one line. In the status file, the cases in isReportedType, controlBitsOf and onStatusEffectMapObject gain one indentation level, and collectAround's signature and its getMapObjectInRange call rewrap. The constants table goes to one entry per line, which makes later additions diff cleanly. None of this should change semantics, since only whitespace and line breaks move.

One edge case is comments. The "Validity is a virtual call" comment above the blocks lambda and the "read before the effects run" note in requestSkillResult must stay attached to the code they describe. Another is string literals and the method-name arguments in the wrappers: the formatter does not touch their contents, so the names the Lua side calls are the same, character for character. I also need to check that no line lands past the limit where the formatter could not break it.

For verification, the build should produce the same behaviour. The existing binding and battle tests should pass unchanged, since no logic moves. The check worth keeping is a formatter check run over the sources in dry-run mode. It should report nothing, so the style stays pinned and later changes stay small and readable.